Editing an income, debt or expense whose stored date the date field cannot show, such as 31/2/2012, overwrites that date on save even when the user never touched it. An untouched date field should always keep the stored date exactly.

Today `fillCommonFields` puts the entry's date into the field with `setDate(calendarDate(date))`. `readCommonFields` then decides `dateKept` by comparing the field's date with `calendarDate(originalDate)`. For a date like 31/2/2012 the header comment says the field keeps showing whatever it showed before. So the field and the converted original differ even though the user changed nothing. The entry then gets `modelDate` of the shown date instead of its own. Comparing against the original cannot work, because the original has no representation in the widget.

I'll have the filling code remember what the field actually displays right after filling. I'll store it as a `QDateTime` property on the widget, with a time-of-day variant for fields that carry one. I'll judge "kept" by equality with that value. This lets `readCommonFields` drop its `originalDate` parameter and the three edit handlers stop passing it. I'll also reselect the edited row with `pickCode` after refreshing. A test should pin three cases: an unshowable date left alone survives saving, a valid date left alone survives, and a date the user changes is taken.